Two test cases in the data layout model tests each set up the same scene by hand: a DVD-Video layout whose own VIDEO_TS folder already holds a file, with the replace question answered one fixed way. One case has the replacement declined ("a VIDEO_TS replacement declined") and the other has it accepted ("a VIDEO_TS folder replaced"). The setup code is copied almost line for line and differs only in that answer. The setup should be written once, so the two cases cannot drift apart and later cases can reuse it. What each test checks must not change.

Today two setup lambdas build the same state. One is in WhatAnAddReadAndNobodyTookIsLetGoOfOnTheAddingWorker, for a PlacingModel, and the other is in WhatTheLayoutLetsGoOfIsFreedOffTheMainThread, for an UnnumberedModel. Each calls setIsDVDVideo(true) and installs a replace-question callback that returns a fixed bool. It then creates a bare VIDEO_TS node with initNode, adds it at the root with AddTreeNode, adds a.txt from src_ under it, and calls reloadData. The only difference is the bool: false in the declined case, true in the replaced case.

I plan to move this into a member helper on the DataLayoutModelTest fixture that takes the model and the answer, and have each case's lambda call it in one line. The two models are different types, so the helper has to be a template over the model. PlacingModel and UnnumberedModel are probably test subclasses of the same model that share setIsDVDVideo, setReplaceQuestion, treeData and reloadData. A template avoids guessing at a common base and keeps each call on its concrete type. The bool must be captured by value in the callback, because the lambda outlives the helper call.

The helper uses ASSERT_EQ, which returns from the enclosing function on failure, so it must return void. An aborted setup then stops the helper and hands control back to the case's lambda, just as the inline version did. Whether the failure stops the whole test probably depends on how each harness handles fatal failures after setup. That behavior is the same before and after, because the assertions only move from the lambda into a function it calls. The helper reads src_, so it has to be a fixture member. src_ must be set before the lambdas run, which holds because the lambdas already capture the fixture.

No new test is needed. The existing cases stay the pin. The declined case must still find VIDEO_TS/a.txt in the tree after the drop, and the replaced case must still drop successfully onto index(0, 0). If both still pass with unchanged expectations, the helper reproduces the old setup exactly: the same node names, the same parent link and the same reload. A comment on the helper should say that its argument answers the question a dropped VIDEO_TS asks.